The ReadAhead class searches its pending-decode queue for a texture name in three places: `add`, `take` and `forget`. Each one repeats the same search inline, and `add` uses a different algorithm from the other two. The copies can drift apart, and a reader has to check each one to confirm they all match on the same key. I want a single lookup that all three use, with the queue's element type spelled out only once. The behaviour must stay exactly as it is: no change to what gets queued, removed or waited on.

Today `add` rejects a name when it is `current_`, already in `finished_`, or found in `queue_` by `std::any_of` with a lambda comparing `e.first` to the name. `take` and `forget` each run their own `std::find_if` with the same lambda and erase the hit, both storing the iterator in a local called `queued`. That is three copies of one predicate. The type `std::deque<std::pair<TextureName, std::string>>` is written out only at the member declaration, so a typed lambda parameter or a return type would force a second spelling of it.

I'll add a private alias for the queue type and a private member, `queued(name)`, that returns the `find_if` iterator. `add` compares that iterator to `queue_.end()` in place of `any_of`, and the two erasing callers use it directly. Returning an iterator instead of a bool lets `take` and `forget` erase the entry without a second search. Because the member is now named `queued`, the locals in `take` and `forget` need a new name, `waiting`, so they don't shadow it. The helper is not const and returns a mutable iterator, which is what erasing needs. It does not lock. Every caller already holds `mutex_`, and I'll keep it private so it can't be reached without the lock. Nothing in `work()` or elsewhere in the shown lines needs changing, but other callers of the queue are worth a quick check.

Behaviour is unchanged. `any_of` and `find_if != end` agree on every input, and erasing the first match is what happened before. Existing tests should pass as they are. If coverage is thin, a test should show that adding the same name twice queues it only once, and that `take` or `forget` on a queued name drops it from the queue.